The iperf3 reference measurement in the benchmark can hang forever. If the client ends up talking to some other listener on the chosen port, the iperf3 server never gets a connection and the benchmark blocks while waiting on it. The JSON parsing also assumes the report has a particular shape and can throw. The measurement should give up cleanly, with no reference figure, whenever the server or its report is not usable.

Right now `measure_iperf3` starts the iperf3 server and runs the client through `run_until_ready`. It sends SIGTERM to the server only when the client run fails, and then calls `wait_exit(server)`, which blocks with no time limit. If the client succeeds against a different process that owns the port, our server just keeps listening and the wait never returns. The parse step only checks `is_discarded()` and `contains("end")`. After that it indexes `["end"]["sum_received"]["bytes"]` and calls `get<double>()`, and that throws if a field is missing or has the wrong type.

I'll add a bounded wait, `wait_exit_within`, in the shared bench header. It polls `waitid` with `WNOHANG | WNOWAIT`, sends SIGKILL once the limit has passed, and then reaps the process through the existing `wait_exit`, so the CPU accounting stays as it is. A 30-second limit is enough for a 1G loopback run. A reference figure is produced only if the server exited with code 0. A killed server gives -1 from `wait_exit`, so its numbers are dropped. For parsing, I'll use a JSON pointer with `value` defaults, and require both bytes and seconds to be greater than zero, which also protects the `kGiB / bytes` scale from dividing by zero. A test should check three things: a server that never gets a client is killed and yields no reference, a report without `sum_received` yields no reference and does not throw, and a normal run still produces the figures.